The Gaussian blur now runs on integer rectangle sums, and its tests need to keep up. Failing exact-match cases report only as numbered instances, so nobody can tell which size or radius broke. The large-radius case should stay cheap to run. Nothing checks that an image wider than the blur's side limit is refused with a null result.

The exact tests compare gaussianBlur against a plain convolution across a set of ExactCase sizes and radii. This matters most now that the implementation is unsigned 32-bit arithmetic. It sums centred rectangles built from running sums, relying on wraparound modulo 2^32, and replaces the float multiply-adds. A wrong step or rectangle bound would show up only for some sizes, yet gtest names the instances by index. I'll give INSTANTIATE_TEST_SUITE_P a name generator that builds names like "37x23_radius16" from width, height and radius, which needs <string>. Those names stay valid identifiers because every field is a non-negative integer.

For radius 40 I'll shrink the case from 24x20 to 10x8. The image is still much smaller than the kernel's reach, so every output still depends on edge handling. The reference convolution should probably cost far less at this size. The RefusesWhatItCannotBlur test covers a null image and a radius above BlurKernel::kMaxRadius. I'll add an image one pixel wider than kMaxBlurSide, which should come back null. That checks the width bound one pixel past the limit.